Reading PAM-View columns and Colvane fields goes through ScanCurveValue, which parses every value with sscanf "%lE". That is slow on large curve files. Ordinary values should be read faster, and every value must still come out bit for bit equal to what sscanf gives.

Right now ScanCurveValue calls sscanf with "%lE" on every field. It returns false on EOF and then looks at what follows the conversion to decide whether the field is acceptable. Almost every field is a plain finite number with only white space or nothing after it. So I want a fast path that calls clean_numbers::CleanNumber over the whole string, up to text plus strlen. When it accepts the text, the value is stored and the function returns true at once. Anything it turns down, such as trailing junk, hex, "1e", overflow or underflow edge cases, still goes to the existing sscanf path. That keeps every error message and odd case exactly as it is now. I am not replacing sscanf outright, because its handling of those shapes would be hard to copy exactly.

The thing that matters is bit-exact agreement. The test should cover awkward inputs like "-0", "5.", ".5", "1e5x", "0x1A", "1e+", denormals, 9007199254740993 and 0.30000000000000004, plus many random finite numbers. It should write them as 20-wide PAM-View columns and as Colvane lines split by ";" or space-tab. Then it should compare each point with memcmp against sscanf's result.